The main window creates every session document with no link to any shared session state. The colour and timing commands also reach straight into the document's settings fields. That means the window cannot be built around a chosen set of session services, such as a test clock or an isolated session list. A test also cannot give the window and its documents the same environment. I want the window to be given that shared session environment when it is built, and to hand it to every document it creates or opens. Settings edits from the dialogs should go through the document's controlled editing path, so changes reach the session properly.

Today CMainFrame has only a parent argument. Both NewDocument and OpenDocument build a CTrelliumDoc with no arguments. The document now needs a session context so it can register itself, reach the merge display and key panes, and use the context's clock. The frame therefore has to receive that context and keep it. I'll add a reference member and take the context as the first constructor argument. The alternative is to look it up through some global. That would undo the point, because tests such as the main frame and rich control tests build their own context, sometimes around a test clock, and expect the window or the documents they make to share it. Whoever constructs the main window in the application still needs a look, so it can pass the real context.

OnColors and OnTiming pass the dialogs a pointer straight into the document's m_info. OnTiming then calls PublishSettings by hand, and OnColors never publishes at all. Tests now write settings through EditInfo() and read them through Info(). So I'll hold the result of EditInfo() in a local for the life of the dialog and point the dialog at its fields. The edit handle probably publishes the settings when it goes out of scope, which is why I can drop the explicit PublishSettings call in OnTiming. I need to confirm that before relying on it. In OnColors the handle lives to the end of the function, past the Accepted branch. The existing behaviour, where colours picked before Cancel stay in the session, should hold. The display's own update still only happens on OK.

The frame test fixture has to declare the context before the frame, so the frame and its documents are destroyed before the context. Tests should show that a document modified through the edit path is saved on close and reads back the same value. They should also show that a damaged file still opens with what was read and reports "Serialize Error".